The registry-change module exposes a stream printer for a single registry change, and its header comment promises output like `set HKCU\key\name = REG_SZ "text"`. The actual output is a numeric type code followed by a hex dump, so the comment misleads anyone reading failure messages. That printer should no longer be part of the module's interface, and the module should stay focused on building and applying changes.

Today the file defines a local `RootName` helper that maps `kHkeyClassesRoot`, `kHkeyCurrentUser` and `kHkeyLocalMachine` to "HKCR", "HKCU" and "HKLM", and "?" for any other handle. It also defines `operator<<` for `RegChange`. For create, delete-tree and delete-value changes it writes a short verb and the path. For set-value changes it writes "set", the path and name, then "= type" with the raw numeric `c.type`, then the data bytes as two-digit hex via `snprintf` inside brackets. The header says the output is a readable REG_SZ string, so the two disagree. One option is to rewrite the printer to match the comment, decoding each value type and quoting string data. That adds real code to a module whose job is building and applying changes, all for prettier test messages. I'd rather drop the printer and `RootName`, which as far as I can tell only the printer uses.

With those gone, `<cstdio>` and `<ostream>` are unused in the source, and `<iosfwd>` and the declaration go from the header. I still need to check every caller. Tests that stream a `RegChange` or rely on it in assertion messages must be changed. If a test framework prints `RegChange` values through this operator, it would probably fall back to its own generic output. A clean build of the tests is the main thing to confirm, and the assertions on `ApplyRegChanges` results should pass unchanged.